When the platform refuses memory in the middle of a line, the interpreter doesn't handle it. This can happen while building a text, growing a workspace table, or indexing long property lists. The refusal escapes the script loop, so a single greedy line can end the whole run instead of failing on its own. What's wanted is for such a line to stop with the same "Out of space" error as running out of nodes, with the interpreter's per-line state put back so the following lines run normally. If even that message can't be made, the run should end quietly.

Right now RunScript parses each source line and runs it through RunList with nothing around it. Node exhaustion is already reported through outOfSpace, which raises kErrOutOfSpace. A std::bad_alloc from any std::string, std::vector or hash map used during parsing or evaluation just unwinds out of the loop. Workspace lookups are moving to a NameTable, and long property lists are getting a map from key to node. That means more ordinary heap allocation will happen mid-line, so this hole matters more.

I'll catch std::bad_alloc once, around the parse and run of each line in RunScript. Handling it at every allocation site would be unmanageable. The catch has to make up for the native frames the unwinding skipped. Those frames would have restored catchChain, runList, errorLine, the varInputs_ stack depth, inParens and printing. So I'll take a snapshot of exactly those in lineState() before the line starts, and put them back in outOfMemoryInLine. outputValue, pendingOperand, nextBodyLine and bodyStart go to kNone, and throwInProgress goes to false, since nothing partial from the aborted line should carry over. Then it raises kErrOutOfSpace, which keeps the reported error the same as for node exhaustion. Values that a skipped frame had locked will stay locked, because there's no record of which ones they were; I'll note that in a comment.

Raising the error can itself allocate, to build the message text. So that call gets its own catch of bad_alloc, which sets stopRequested and lets the run end without the message rather than throwing out of the handler. After the catch, the existing flow still runs: it unlocks currentLine and clears whatever a throw or error left behind.

The workspace tables are now NameTable objects, so two other places need updating. initialise clears all six tables with clear() instead of fill(kNone) and assigning kNone to the plist heads. markRoots walks plists and buriedPlists by their entries, just as it already does for the procedure and variable tables. I need to double-check that iterating a NameTable yields chain heads that markFrom can follow. The header also needs to declare LineState and include the name table, and this file needs <new> for std::bad_alloc.

Tests should make an allocation fail partway through a line, probably through a hook or a replacement operator new. Then they should check four things. "Out of space" is reported. catchChain, errorLine and the varInputs_ depth match their values before the line. The next line runs correctly. When the error message can't be allocated either, the run stops cleanly rather than crashing.